In the main window's panel cells, Ctrl+Left and Ctrl+Right move the text cursor by a word instead of snapping the start. That gets in the way exactly when snapping is needed: right after typing a start. In those cells the snap keys should go to the snap command. In the fields, the log and dialogs they should keep moving by a word.

Undo, redo, the title's modified mark, the undo and redo enablement and the close-time "unsaved changes" question should all follow the session the window now drives. The widgets should refresh once per step.

Today this file builds a `PlanHistory` over `plan_` and the view's seams. Its `onChange` calls `showHistoryState`. Commands wrap themselves in `recorded`. `stepThroughHistory` runs the step through a member pointer and clears the log and `listedBlock_` when the step leaves no plan. It then calls `afterPlanChange` itself. The title, the modified mark, the action enablement, `closeEvent` and `writeBeforeClose` all read `history_`. The rest of the window now goes through `session_`: a `PlanSession` whose `onChange` runs `afterPlanChange` once per command. So this file has to follow. `undoCommand` and `redoCommand` should point at `PlanSession::undo` and `redo`. `showHistoryState`, `closeEvent` and `writeBeforeClose` should ask `session_` for `scriptPath`, `isModified`, `canUndo` and `canRedo`. `recorded` and the construction of the history both go.

`stepThroughHistory` shrinks to setting `relist_` around the guarded step. The session's change notification does the refresh, so calling `afterPlanChange` here as well would refresh twice. The old special case of clearing the log when undo goes back before the first file has to live somewhere that sees `relist_` and a null plan. That is probably `afterPlanChange`, and it still needs a look so the behaviour isn't lost. I set `relist_` the same way `addPaths` now does, so both paths look alike.

The snap keys are a separate matter. `PlanKeysFirst` already lets undo and redo past text areas. It marks the event ignored and consumes it, so the editor never acts and the window's shortcut fires. Ctrl+Left and Ctrl+Right need the same treatment, but only inside the panel grid. In the fields and the log, a word move is still what people want.

So the filter gains the panel widget. It checks `panels_->isAncestorOf(widget)` for an exact Ctrl+Left or Ctrl+Right combination before the window check. Passing `panelArea` as a `QWidget*` needs the `PanelGrid` header, which replaces the plan and `PlanView` headers that this file no longer uses. I spell the window list out as `std::vector<QWidget*>` in the constructor call.

Edge cases. The comparison is on the exact key combination. Ctrl+Shift+Left, a selection by word, still reaches the editor. Dialogs don't live under the panel grid, so they keep their word moves. `isAncestorOf` is true for the grid itself as well, which is fine because the grid is not a text area. The filter is installed application-wide. Because the snap test runs before the window test, it does not depend on which window holds the panels, though in practice that is this one.

Tests should pin down the following.
- Ctrl+Left in a panel cell triggers the snap request and leaves the cursor where it was. The same key in a property field still moves by a word.
- Undo and redo still reach the plan from cells, fields and the log.
- An undo back to no plan empties the log's listing.
- One undo step produces one refresh, not two.
- The title's mark and the enablement of undo and redo follow `session_`.
- Closing with changes still asks. Closing with no script path goes through "Generate AVS" and reports whether the plan is still modified.